The main window forgets everything between runs. Every start comes up with the design sample colour, RGB order and default value formats, and closing the window never saves anything or asks anything first. The start-up work is also hard-coded inside the main window's load timer. I want the window to restore the stored settings when it opens: order, value formats, last clicked colour and the remembered value text. It should store them again on close, and it should be able to hold the close back when something still needs the user's answer. Until then, every session starts from scratch.

Today `showEvent` starts `LoadTimer` whenever the window is not yet loaded. `LoadTimerTimer` then does all the deferred work in the form itself. It sets the scroll bar and pastel, fills the font list and focuses the palette. It applies a fixed `kDesignSampleBkgColor`, to the value field if that is empty and as the current colour otherwise, and sets `m_clickedColor`. Last, it points the user slots at `DataFolder()` and opens an empty start set. Nothing is read from stored settings, and there is no close handling at all.

Putting load and save logic into `TForm1` would make an already large class larger. So I am moving start-up, settings, activation and close into a separate object, built in the constructor next to the picker opener and sample controls and reachable through `startup()`. The form only forwards to it. `showEvent` calls its `FormShow`, `LoadTimerTimer` stops the timer, marks the form loaded and delegates, and a new `closeEvent` accepts or ignores the event according to `FormCloseQuery`. The design colour constant and the known-folders include then leave this file, since that work moves with them.

To restore state from outside, the form needs a few setters that do not have side effects I don't want. `setRgbOrder` sets the flag and the `ButRgb`/`ButBgr` down states but must not convert the value field. The stored value text is already in the stored order, so converting it would swap channels. `setFormatSettings` stores the formats and refreshes the value panels only when `m_currentColor` is not `kNoColor`, because before load there may be no colour to show. `setClickedColor` masks with `kColorMask` so stray high bits from stored data cannot leak in.

One edge case is `showEvent` firing more than once before the timer runs, for example on a minimise and restore during start-up. The old code would simply restart the timer. Now that a show also runs `FormShow`, a second show must not run it twice, so I return early when the form is loaded or `LoadTimer` is already active. The header needs `closeEvent`, the new setters, the forward declaration and the owning pointer. The startup unit itself has to carry over the pastel, font list, focus, default colour and slot-opening steps exactly as they were, and it probably holds the close back only when a slot set has unsaved changes. That part still needs a look.

Tests should check these points. Two shows before the timer fires call `FormShow` once. Once the timer fires the form counts as loaded, and a later show does nothing. A refused close leaves the window open. `setRgbOrder` moves the buttons without changing the value field's text. `setFormatSettings` does not touch the panels while there is no current colour, and it refreshes them once there is one. Finally, a first run with no stored settings should still come up with the design sample colour.